When one process packs a table, it renames the rebuilt file over the table's name. Another process that opened the old name just before that can take its lock and keep working on a file that is no longer the table. Tables need a way to notice this and react, instead of silently reading or writing the stale file.

Today the File interface offers locking, a path and I/O, and Env can open, resolve case and sync folders. Neither can say which underlying file an open handle refers to. So after a table takes its lock it cannot tell whether the name still points at the file it holds. Comparing paths is no help, because the rename keeps the name. On POSIX, device plus inode identifies the file. I plan to add a small FileId value with equality, a File::id() for the open handle and an Env::id(path) for whatever the name refers to now. The table can then compare the two after locking. Env::id should go through resolve_case so that a case-insensitive name finds the same file the table opened.

Both methods default to returning an empty FileId rather than being pure virtual. That way environments that cannot tell, probably including test or in-memory ones, still build, and the comparison of two empty values counts as a match and never triggers a false reopen. The POSIX implementations use fstat and stat and report errno through status_from_errno. The table code that calls these and reopens still needs writing. A test should rename a different file over an opened table's name and check that the two ids differ, and should also check that the ids match when nothing has happened.